The main_window_shot tool can open a lesson card and pick which tab it shows, but it has no way to show where the keyboard's focus is. That makes it impossible to take a picture of the card the way someone working only with the keyboard sees it, for example with the attendance sheet holding the focus after Tab reaches it. I want to name a control of the lesson card on the command line, with `--focus` (for example `Grid1`), and have the picture show that control holding the focus exactly as if Tab had brought it there. The usage notes should include an example.

Today the lesson branch of the tool builds a `TFormVesmar` for the given lesson. If `--tab` is set, it switches `PageControl` to that tab; either way it then calls `ShowMaximized(card)` and enters `app.exec()`. Nothing in that path touches the focus, so the picture shows whichever control the card itself picked. The tests around this work move the focus with Tab into the sheets and expect a highlight ring to follow the focused control. To show that visually I need the tool to put the focus on a control I name.

The option takes a control's object name, and I look it up with `card.findChild<QWidget*>`. The catch is timing. The card is only shown just before the event loop starts, and when there is no window manager the window makes itself active a moment after it appears. If I called `setFocus` right after `ShowMaximized`, the window's own activation that follows could probably override it. So I defer the call with `QTimer::singleShot` for 1000 ms. Inside the callback I call `card.activateWindow()` first and then `control->setFocus(Qt::TabFocusReason)`. I choose the Tab reason on purpose, because the option's whole point is "as Tab gives it", and whatever draws the focus indication probably reacts to that reason. Waiting for activation with `QTest` would be an alternative, but a plain timer keeps this production-style tool free of test helpers.

There are a few edge cases. I pass the control itself as the timer's context object, so the callback is dropped if the control is destroyed first. Capturing `card` by reference is fine because the card lives on the stack until after `app.exec()` returns. If the name matches no child, the lookup gives null and nothing is scheduled, so a misspelt name just leaves the usual focus. The option only takes effect in the lesson-card branch. With `--register`, `--calendar` or the main window it is parsed and ignored, and the help text should say it is about the lesson card's control. `--tab` is still applied before the card shows, which matters: `Grid1` sits on the attendance tab, so the example combines `--tab 0` with `--focus Grid1`.

Alongside the main change, I declare the new `QCommandLineOption` and add it to `parser.addOptions`. I include `<QTimer>`, and while I am there I put `<cstdio>` back in alphabetical order after `<algorithm>`. The header comment needs to describe `--focus` and the attendance sheet case, and the usage block gets a line for lesson 501 with `--tab 0 --focus Grid1`.

The tool itself has no automated test. The behaviour it depicts is what the keyboard tests pin down: Tab reaches the attendance sheet, and the ring surrounds the focused control and moves with it. For the tool I would check by hand that the picture taken with `--focus Grid1` shows the ring around the attendance sheet. I would also check that one second is enough for the window to become active, since a focus change that lands before activation would not show up in the picture.